Some lines in the desktop platform source do not follow the project's formatting conventions. The constructor's initializer continuation is over-indented, and the QMessageBox constructions in inform and fatal run past the line-length limit. Bring the file into line with the formatter's style so it stops flagging it. Behaviour must not change.

Right now the DesktopPlatform constructor seeds m_generator from high_resolution_clock::now(), and its argument continuation is indented by ten spaces. The formatter wants a shorter continuation indent there. In inform and fatal, each QMessageBox is built on one long line that passes Messages::Title, the text, QMessageBox::Ok and dialogParent(). Those lines are too long for the column limit. The fix is purely whitespace. I re-indent the constructor continuation and wrap dialogParent() onto a second line aligned under the first argument after the opening parenthesis, which is how the formatter breaks long argument lists.

I am leaving the calls themselves alone and not pulling dialogParent() into a local variable. That would be a semantic edit hidden in a style pass. The std::_Exit(1) after the report and the comment above it stay untouched, as do the fprintf/fflush to stderr. Other files may need the same reformatting, and that still needs a look. Nothing needs a test, since the compiled behaviour is the same. Checking that the formatter reports no diff on this file is enough.